In the lookup list with checkboxes and quantities, a small negative quantity can show a negative zero such as "-0,00". This can happen when the quantity is typed with Shift+Insert or reached by adding 1 with Insert to a value like -1,04. A quantity that rounds to zero should show as plain zero. Values that still round to something nonzero, such as -0,006 or -2,5, should keep their minus sign. The sign is misleading and looks wrong to users.

The quantity column probably formats the stored double with a fixed number of decimals. The sign comes from the unrounded value, so -0.001 rounds to zero digits but keeps its minus and prints "-0,00". Insert adds 1 to the selected row's quantity. Shift+Insert asks for a number through the dialog, and both go through the same display path. The report grid has the same symptom for small negative amounts, so the fix probably belongs in the shared formatting and not in this form. I still need to check which helper the lookup form calls.

I won't strip a leading "-" from the formatted text. That depends on the regional layout and could hide real negatives. A fixed threshold such as "below 0.005 is zero" is also wrong, because the cutoff depends on the number of digits. The right approach is to round to the displayed precision first and then drop the sign when the result is zero, which also covers a literal -0.0. The test should pin these cases. Insert from -1,04 shows "0,0". Typing -0.001 and -0.004 shows "0,00". Typing -0.006 still shows "-0,01", and -2.5 shows "-2,50", so real negatives are untouched.